Times past the end of the virtual clock are not handled. Adding a huge delta to a time, or passing a very large time to dispatch_after, probably wraps around, so work meant for "never" can fall due too soon. Sums that run off either end should stop at that end, and late work should never run.

Right now dispatch_time adds `delta` to `when`, or to the current virtual time when `when` is DISPATCH_TIME_NOW, and the header promises no bounds. dispatch_time_t is unsigned, while the clock likely counts signed nanoseconds up to the int64 maximum. So a sum near that maximum, or a `when` above it, probably overflows or gets misread, and a large negative delta can wrap below zero. dispatch_after passes its `when` on unchecked, so a far-future deadline could become an early one. I'll saturate instead. A sum past the clock's end becomes the end, and a sum before the start becomes 0. Rejecting such values would push overflow checks onto every caller.

dispatch_after needs the same clamp, because callers can pass a raw unsigned maximum without going through dispatch_time. Both header comments should state this behaviour. A test should pin it down. Starting at 5s, an int64-max delta gives the end, and so does the end plus 1. The unsigned maximum with a zero delta also gives the end. The int64-min delta gives 0. Subtracting one second gives 4s, so ordinary sums still work. Work scheduled at the unsigned maximum must not run even after a year of advancing.